The C++ sources don't follow one consistent formatting style. Project headers like "SessionLock.h" sometimes sit before the standard library includes and sometimes after. Trailing comments are padded to ad-hoc columns. Some long declarations run past the line limit while other expressions are wrapped early. This makes review diffs noisy whenever someone touches a file. We want the tree to follow the project's formatter style uniformly, with no change in behaviour.

In this header, the application-state struct includes "SessionLock.h" above the system headers. The trailing doc comments on fields like titleChanged, internalPathChanged, updatesSent and deferred are padded out to a hand-picked column. The boolean chain in hasPending() is broken across four lines even though fewer lines would fit the limit. The other files being reformatted have the same kinds of drift: quoted includes placed first, manually aligned comments, and signatures longer than the limit. So the cause is probably that nobody applied a formatter consistently.

My plan is to run the formatter and leave the logic alone. Quoted project includes move after the angle-bracket groups, separated by a blank line. Trailing comments are re-aligned by the tool within each contiguous block. hasPending() gets rewrapped to fill lines up to the column limit. Whitespace-only edits are the way to go here; restructuring anything by hand would mix semantic risk into a style pass. The one thing to check is that moving "SessionLock.h" below the system headers doesn't expose a header that depended on include order. It probably only needs what it includes itself, but a full build is what confirms it. hasPending() must keep the same operands and operator precedence, since a pure rewrap can't alter the || chain. There's nothing behavioural to test. A clean build plus the existing tests, and ideally a formatter check in CI, should pin the style down.